Saving a WSQ image (and likewise BMP and raw images) over an existing file truncates it first. If the write fails partway, for example on a full disk, the person loses the file they had and gets no explanation. A failed save should leave the old file untouched and report the system's reason.

Today WriteWsqFile encodes into a buffer and then opens the target through CFileHandle::OpenForWriting, which truncates. It writes the stream and closes. Any failure after the open leaves a truncated or partial file at the path, and the caller only sees IoError with no cause. The log writer already avoids this by writing through CReplacingFile and committing only once the data is on disk. I'll write images the same way rather than adding a backup-and-restore step around the truncating handle. A shared helper, FinishImageFile, commits when the write succeeded. Otherwise it discards and copies file.Error() into an optional reason string.

So WriteWsqFile gains a std::string* reason parameter. An open failure also goes through the helper. The encode failure still returns CodecError before any file is touched, and it sets no reason. The BMP and raw writers change alongside, and CFileHandle loses its write methods. Every caller of these writers probably needs a look to pass or ignore the reason. A test should fail a write over an existing file and check two things: the original bytes survive, and the reason string comes back non-empty.